The open and save dialogs show each file filter's patterns after its name. Those patterns can cover more than the name says, so the list reads oddly. Users should see each filter's name exactly as the program words it. Tests should also be able to check how the real dialog is set up.

Right now `run` builds a `QFileDialog` and sets it up inline. It sets the accept and file modes, turns on `DontConfirmOverwrite`, and passes in the filter strings from `filterTexts`. It selects the requested filter when the index is in range, and preselects `initialName` unless that name contains a '*'. `QtFilterText` gives Qt the name followed by the patterns, and Qt shows that whole string by default.

I can't drop the patterns from `QtFilterText`, because Qt needs them in that string to match files. Setting `HideNameFilterDetails` hides them in the list and keeps the matching. I'll also move the whole setup into a public function that takes a dialog the caller has already made with the owner, title and folder. `run` then calls it, and a test can configure a dialog without running `exec`.

This means the header has to include `QFileDialog`. I'll also note in the header that Qt matches the patterns without regard to case.

A test should check:
- the hide-details option is set;
- `nameFilters` still carry the patterns;
- the right filter is selected, and an out-of-range index is ignored;
- both modes are set as before;
- overwrite confirmation stays off;
- a '*' in `initialName` is not preselected.